When the program is installed once for every user, the language list and language loading only look in the per-user data folder. The languages shipped with the program are not listed and cannot be loaded. Starting a new translation also fails, because english.txt is only present beside the program. What's wanted is for users to see both sets of languages, with a language the user saved taking priority over a shipped one of the same name. New translations should still be saved into the user's own folder and never into the shared program folder.

Today everything goes through one path, built with ctx.path("bin/lang/" + name + ".txt"). That path resolves against the user's data folder. ListLanguages enumerates only that folder. LoadLanguage reads only from it. beginTranslation reads english.txt from it, and saveTranslation writes into it. In a shared install the shipped files sit under the program folder, which ctx.shippedPath reaches. So the list is missing the shipped languages, loading a shipped one fails, and starting a translation reports a read error for english.txt.

The lookup for reading and the location for writing need to be separate. For reading, I check whether the file exists in the user's folder through ctx.path and fall back to ctx.shippedPath otherwise, so a user's copy wins. I considered copying the shipped files into the data folder when it is prepared. That would duplicate files and keep stale copies after an upgrade, and the fallback avoids both. Writing in saveTranslation stays pinned to ctx.path, because the program folder may not be writable and a translation belongs to the user. I'll pull the "bin/lang/" prefix into a constant so the read and write paths can't drift apart.

For listing, I walk the user folder first and then the shipped folder. A set of names suppresses duplicates, so a language in both places is offered once. When the data folder and the program folder are the same, as in a portable install, ctx.shippedPath of the folder equals ctx.path of it. In that case I add it only once rather than scanning the same directory twice. The set would hide duplicates anyway, but skipping the second scan is cheaper and clearer. Names that languageNameOfFile rejects, returned as empty, are still skipped.

A test should set up a data folder separate from the program folder with prepareDataFolder. It should put "shared" in both places and "mine" only in the user's. It should then check that the offered list is exactly english, mine and shared. Loading "shared" should show the user's text. A translation should begin from the shipped english.txt and save "typed" into the user's bin/lang. Nothing should appear in the program folder, and english.txt should not be copied into the data folder.